In the main window, the lists/report-layout module (module 3) is still treated as unbuilt. Its "btnLayoutLijsten" button stays hidden, and switching to module 3 is refused, so the current module does not change. The report designer now exists, so this module should behave like the word-processor merge and e-mail designer modules. The button should show, clicking it should open the designer on layout page 1, and the designer's toolbar should appear. That way users can reach the report designer from the shell.

Today the main window refuses modules 2, 3, 8 and 9. The test loops over all four and expects the current module to stay at 1 for each, and it asserts that btnLayoutLijsten is hidden. The e-mail designer (module 4) and the word merge are already wired up. Module 4 has its button connected to SwitchModule(4, 1, -1) in BuildButtonBar and calls EnableEmailDesignerTools from ApplyModuleToolbar. Module 3 has neither. The gap is just that the report designer was never hooked into the shell. How the button's visibility and the refusal are decided still needs a look; it is probably tied to a feature or availability check that now has to report the module as built.

I'll follow the e-mail designer's pattern rather than invent a new path. That means connecting m_btnLists to SwitchModule(3, 1, -1) so page 1 of NotebookMain hosts the designer, and having ApplyModuleToolbar call an EnableReportDesignerTools for module 3. The screenshot harness can also switch to module 3, open the shipped invoice template, and show the new-report wizard. It turns on the ListDesigner feature before doing so, which suggests the test fixture also has to make that feature available.

In the tests, the refused list drops to 2, 8 and 9, and those should still leave the current module at 1. Switching to 3 must make CurrentModule 3 and NotebookMain's currentIndex 1, the same page the e-mail designer uses. btnLayoutLijsten joins btnLayoutWord and btnLayoutEmail in the set of buttons that must not be hidden.